The CSV import/export code keeps its own private helper that works out the current local year. Two-digit years in imported and exported dates are read around that year. The year should come from the same shared date code that already supplies today's local date, so every caller agrees on it.

Right now this file has an anonymous-namespace `currentYear()` that casts `LocalToday().year()` to int. Two places use it: `ImportCsvIntoList`, where it fills `CsvImportOptions::currentYear`, and `ExportListAsCsv`, where it is passed to `WriteCsvFile`. `LocalToday` already lives in the shared date module, whose header says it returns today's date in the local time zone. So the "which year are two-digit years read around" rule is a one-liner hidden in this file, and any other caller would have to copy it. I'll move it next to `LocalToday` as a public `LocalYear()`, with a header comment saying what it is for, and then delete the local helper.

Keeping a thin wrapper here would only add another name for the same thing. Behaviour should not change: it is the same cast of the same local-today year. A test of `LocalYear()` only needs to pin down that it equals `static_cast<int>(LocalToday().year())`. I should still check other code for similar private year helpers that could use the shared function.